Folder listings read every entry name as text before testing it against patterns such as "*.mp3" and before sorting it. Names that are not valid UTF-8 must still work: they should match the same patterns and sort in the same natural order as their decoded text does. We want the listing to test names exactly as the file system spells them, with the same results as the text path.

Today FilePattern only takes a QStringView, so the folder scan has to turn every directory entry into a QString before it can test that entry against the pattern. I am moving the scan to a single readdir pass that keeps names as raw bytes, so the matcher needs an overload that takes a QByteArrayView. For an ending-only wildcard whose ending is plain ASCII, I can compare the lowercased tail bytes directly. Anything else, such as full-width endings or other non-ASCII text, falls back to nativename decoding and then the text matcher. That keeps the two paths from drifting apart.

The tests have to pin the two paths together. Every pattern row should give the same answer through both matches(QStringView) and matches(QByteArrayView) on nativename::encode(name). I am adding two edge rows. The first is the Kelvin sign, which case-folds to an ASCII "k" and so matches "*.k"; the byte path must not reject it just because its bytes are not ASCII. The second is a name containing bytes that are not UTF-8, which must still match the audio pattern.